When a callback's arguments come back from the plug-in, or a result arrives that did not take the plain-text road, the add-on turns each wire value into JavaScript one value at a time. For tables that hold only plain data, that is slow compared with building the object from JSON text in a single JSON.parse. We want such values converted through plain JSON text, with JavaScript getting exactly the same values as before. The response fuzzer must also prove that this text reads back as the value: the same doubles bit for bit, the same member order, and a correct ASCII-only flag.

Today the response fuzzer reads a response text into a fresh message and runs every typed reader on it. It walks the result map with Fuzz::WalkMap and checks that writing the message and reading it back keeps the status, the request id and the result. It also checks that a table result read by the straight road matches the parsed message, using SameValues over two JsonViews. None of that touches WireValue after it comes off the wire. The road that converts a callback argument or a fallback result to JavaScript therefore has no check in the fuzzer.

I am adding an overload of WireCodec::WritePlainJson that takes a WireValue, writes plain JSON text and reports through an out flag whether every appended byte is below 0x80. The binding uses that flag to choose between napi_create_string_latin1 and napi_create_string_utf8 before it calls JSON.parse. If the flag is wrong, or the text does not parse back to the same numbers, JavaScript gets different values than the value-by-value road would give. That is the risk, so the fuzzer has to pin it down.

I could compare the text against a second rendering of the same value, but that only shows two writers agree. I would rather read the text back through the same parser the rest of the project uses. I wrap the plain text as the "v" member of an object, build an IPC::KvVariantMap from it and walk it with a new SameAsWire. That function follows the WireValue's kind. A Bool must be a JSON bool with the same value. Int, UInt64 and Double must be a JSON number whose GetDouble equals AsNumber under memcmp, so that signed zero and rounding show up. A String must match AsString. A Table is an array when IsList is true and an object otherwise, with the same size, the same names in the same order, and the same values compared recursively. Any other kind fails.

The edge cases come from the writer's refusals. It returns false for non-finite numbers, for kinds other than tables, numbers, booleans and strings, and for member names with a zero byte. On refusal it leaves the output as it was, so in the fuzzer, where the string starts empty, I check that plain is still empty. Int is written with Int64 but compared as a double. That is right, because JavaScript sees a double either way. The ASCII check recomputes the high-byte test over the whole string and compares it with the flag, which catches a flag computed over the wrong range.

Where to hook it in: after CheckRoundTrip, if the response has a success status I check response.ResultValue(), and I check every entry of response.args. Those include every value that goes to JavaScript from its wire form. Running it on every input also exercises the refusal paths, since fuzzed inputs will contain the non-plain kinds.

I also reflow a few long conditions in SameValues and CheckRoundTrip to the wider line length the other files now use. That is formatting only. I update the file's opening comment to say that the plain text of any value read off the wire must read back as that value.